The shared text shape cache spends more than it should on every lookup and every insertion. Each lookup hashes the whole text again, even when only the font, wrap width or alignment changed. Each entry also stores its key text twice and needs separate allocations for a list node and a map node. Layouts reshape often, so this overhead shows up in busy sessions.

Lookups and insertions should be cheaper and allocate less. The behaviour must stay the same: least‑recently‑used eviction, the same limits on entry count and total text bytes, NaN keys never cached, and layouts keeping their shaped text alive after its entry leaves the cache.

Right now FShapeCache keeps a std::list of (key, shared_ptr) pairs, ordered least recently used first, plus a std::unordered_map from key to list iterator, hashed by FShapeKeyHash. On a hit, Shaped() splices the node to the back of the list. On a miss it appends to the list, inserts into the index and adds the text length to TextBytes. Trim then pops from the front while the entry count exceeds ShapeCacheCapacity or TextBytes exceeds ShapeCacheTextBudgetBytes.

The costs are easy to name. FShapeKeyHash runs std::hash over the full text on every lookup, even though a layout's text usually stays the same while other key fields change. Every entry copies its key twice, once in the list and once as the map key, and costs two node allocations. A miss on an absent text still has to walk an unordered_map bucket.

I want flat storage: a vector of entries, holding each key once, and an open-addressing table of (tag, entry index) pairs. The table is sized by bit_ceil of twice the capacity so it is never more than half full. The tag is the low 32 bits of the hash. A probe compares the tag and the stored 64-bit hash before it ever compares a key, so looking up an absent text is mostly integer comparisons. Deletion shifts later slots back into the gap instead of leaving tombstones. The test for whether a slot may move has to handle wrap-around: a slot moves into the gap only if its home position is not cyclically within (Hole, Next]. The home position comes from the tag, which is why the tag keeps the low bits.

For recency I could thread an index-linked list through the entries. A stamp queue is simpler, though. Each use sets the entry's LastUse to a new clock value and appends a note to the queue. Eviction skips notes whose stamp no longer matches the entry. Once the queue reaches four times the capacity, it is compacted to the latest notes, in order. Freed slots go on a free list, and their text buffers are reused unless the buffer grew past 256 bytes.

The hash needs care. I mix the fields the same way as before, but doubles are hashed through bit_cast, so 0 and -0 must be mapped to the same value because they compare equal. A final avalanche step spreads the high bits into the low ones that choose the slot. NaN keys stay uncacheable. To hash the text only when it changes, the layout caches TextHash together with a bTextHashKnown flag, both mutable. Both SetText overloads must clear the flag. Any other code that writes Key.Text probably needs the same treatment, which I still have to check. The static_assert keeps the table within 32-bit indices. GetShapeCacheEntryCount will read a live count, since the entry vector now also holds free slots.

The existing tests on the entry and byte bounds should still pass. A new test should fill the cache to capacity, then reuse the even texts of the older half for many rounds. That many rounds pushes the queue past the compaction threshold. The test then adds a quarter of the capacity in new texts. After that, the count must equal the capacity. Every kept text, and every new one, must be found without shaping again. Each odd text from the older half must take exactly one new shape.